Preparing a note's print setup reads the note's last print record on the workstation more than once: once to learn its print type and again to find the single-sheet printer. The record should be read once and shared by both lookups. The setup must still resolve the single-sheet printer correctly when the last print was continuous.

Today GetLastPrintType queries CN_NotePrintInfo for the newest record's type. Then FindNoteSetupParam always calls GetLastPrintDevice for SingleSheet, which queries the same table again. A caller that needs both pays for two reads. I'll add a GetLastPrint that returns type, printer, driver and orientation from the newest row, with -1 as the type when there is none. FindNoteSetupParam will also take an optional pointer to that result. I'm not replacing GetLastPrintDevice outright, because the newest record only answers the question when it was a single-sheet print. If it was continuous, the single-sheet printer still comes from an older row, so the function falls back to the existing lookup. A null pointer keeps current behaviour for other callers.

The test should pin down several cases. When the newest record is continuous, with type 1 and printer P3, passing it in still yields P2 from the single-sheet lookup. A host with no prints gives -1. A host whose last print is single-sheet gives type 0 and printer P4.